The operator console can now change the door-lock settings (native door-lock database, saving records, and the two delay values) while door-lock requests are being served. A request that reads a setting while it is being changed must see a whole value, either the old one or the new one, never a torn or undefined one.

In TSysOption, UseNativeDoorlockDb and SaveDoorlockRecord are plain bools, and DelayMinutes and DelayMinutes2 are plain ints. Request handling reads them, and now the console writes them from another thread. That is a data race, which is undefined behaviour even when each field is a single word. The least intrusive fix is to make exactly these four fields std::atomic, keep their names and defaults, and include <atomic>. The alternative, a mutex around the whole options object, would touch every reader and also lock the QStrings and ports that never change at runtime. Atomics don't make the four values consistent with each other, but each value only needs to be read whole.

Other code still needs a look. std::atomic cannot be copied, so any place that copies or assigns a TSysOption, or passes one by value, will stop compiling. Readers that pass these fields to QString::arg or to streams may need an explicit load(). It is probably worth a test that has one thread toggling a flag while another reads it, run under a thread sanitizer.